When the screen extent is unknown (zero or negative), a saved form is restored only 1 pixel wide or high instead of at its saved size. It should keep the size read from the ini file and only clamp to the screen when a real extent is known.

SaneExtent keeps the current extent when the value read equals it or is below 1. Otherwise it returns std::min(read, std::max(screenExtent, 1)). When screenExtent is not positive, as it can be when no screen reports a size, the inner max yields 1, so every restored width or height collapses to 1. I want a non-positive screen extent to mean "no limit known": use the read value as is, and clamp with std::min only when screenExtent > 0. The read < 1 guard still applies first, so a read value below 1 is never returned. A test should restore a form with no screen extent and check it keeps its saved size, and also check that clamping to a positive extent still works.

While I'm in this file, LoadRequest and SaveRequest repeat the same handler check: start with execute true, let the optional handler veto it, then act. I'll move that into one private helper, Granted, taking the TSFRequestProc and declared in the header. Both requests keep their behaviour.